Settings units, such as the timebase and channel menus, have no way to reach the main window's permanent control strip or its side menus. They cannot rebind the strip's scale, offset and delay edits to new settings, and they cannot refresh an open side menu. This access should exist while the window is alive and be gone once the window closes.

The main window feature remembers the window, the side menus and the kit between WindowCreated and WindowGone, but it keeps no reference to the shell. It also offers nothing that other units could call. The shell, in turn, holds no link to anything window-side. To fix this, I have the feature keep the shell it sees in FillRows. When the window is created, and its permanent controls are a TRC_RightMenuPanel, the feature builds a TPermanentControlsBindings over that strip and the menus, owns it, and publishes a non-owning pointer through Shell::SetWindowBindings. Keeping ownership in the feature ties the object's lifetime to the window's lifetime. The shell then only stores a pointer, and it is null when there is no window.

On WindowGone I clear the shell's pointer, but only if it still points at my bindings, so I don't wipe something else that may have been set there. Then I reset the bindings. The destructor calls WindowGone, so the pointer does not dangle if the feature dies first. That means the destructor has to be defined out of line, where the type is complete. A test should check that WindowBindings() is set after WindowCreated and is null after WindowGone and after destruction.